When a slow body's track is drawn with labelled points, the labels land almost on top of each other where the points crowd together, and they pile up into an unreadable smear. A label that would overlap one already written should be left out, while labels that only touch or stand apart still appear. Drawing the track in steps must give the same result as drawing it all at once.

Right now draw_track_marks writes every labelled mark at px->x + kLabelDx on the point's baseline, with no regard for labels already on the chart. I'll have it take a spacing object from the caller. For each label it measures the text extent and asks whether the box from the text's top down to two pixels under the baseline is free. If not, it skips that label. If so, it writes the label and keeps the box. I measure the extent once and reuse it for the touched box. The state has to live outside the function because the track layer draws only the newly added marks each time, and new labels must respect those drawn in earlier passes. So the layer holds one, and clears it on start and reset. Full redraws and the non-layer path use a fresh one.

One trap: the layer draws the same added marks onto a black and a white raster. Both must decide from the same prior state, so the white pass works on a copy taken before the black pass changes the held one. The overlap test is strict, so edges that only touch don't count as overlap. A test should pin down that near-identical and half-overlapping boxes are refused, and that boxes touching on the right, touching below, or far away are accepted.